The recompose routine for installed mods has become one long block that does three jobs at once. It reads every picture of the affected keys from the library and the next mod list. It judges, through a lambda that leans on locals built during reading, whether the catalogue still shows what the library gives. Then it makes and puts the new pictures. That is hard to follow and hard to check piece by piece. I want reading and judging split into parts that can be read and tested on their own, with recompose's results (which keys change and which are left alone) exactly as they are today.

Today recompose builds a GameOriginals, installs the Unstage guard over m_staged and m_values, and takes the staged files. It then builds before and after layer descriptions for each key, collects the parts to read, and calls readParts. The readParts callback fills pixelsNow with a flag saying whether the catalogue holds the pixel digest, plus that layer's entry. After that, a lambda named shown(k) decides per key whether the catalogue shows the library's picture. It reaches into before[k], pixelsNow[k], m_mods and originals all at once. A stays vector records the inverse of that judgement, and it is forced false under coverEdits.

The tangle comes from that lambda. It cannot be pulled out, because it depends on the before vector that only exists inside the reading code. So I will split the work into two const members. readLayers does the reading and returns only the per-key optional result. showsNow takes one key, its read result and the originals, and recomputes that key's layering as PictureLayers::of(m_mods, key). The whole rule then lives in one place. An original-backed picture asks originals.shown. A key with no read result compares the current digest with composedDigestOf. A read that didn't find the pixels means the picture isn't shown. Otherwise the entry is composed from the read layer's entry, with the layers below supplying the rest, and holdsEntryOf is checked. The one thing I must confirm is that PictureLayers::of(m_mods, key) produces exactly what the loop put into before[k]. If the loop builds before some other way, the judgement could drift.

The small struct carrying the read result moves into the class's private section so both helpers can name it, and the header needs <optional>. Its field called shown becomes held. The old name collides with the showsNow judgement and suggests the wrong thing, since the field only says the catalogue holds that layer's pixels, not that the picture as a whole is shown. In recompose I flip stays into shows, so the loop reads positively: a key is made when coverEdits is set or showsNow says yes, and it is left alone otherwise. Because of the short-circuit, showsNow is never asked under coverEdits, which fits readLayers giving nothing in that case.

The Unstage guard and the assignment to m_staged stay in recompose, and readLayers runs while the guard is alive. That way m_staged and m_values are still cleared if reading throws. I need to check that readParts and the way it fills the held values can be called from a const member. If they can't, the signature of readLayers has to be reconsidered rather than forced. Making every new picture before putting any still holds, so a picture that can't be made still changes nothing. I also want to confirm that the originals read during the comparison aren't read a second time when composing.

Among edge cases, keys served from floating skip composedOf but are still judged by showsNow, as before. A key whose pixels come from the original never consults the read result. A key whose layer read nothing falls back to a digest comparison against m_mods, the current library, not next.

Tests should pin down that the changed and leftAlone lists come out as they do now. A catalogue picture edited away from the library's stays left alone without coverEdits and is overwritten with it. An original-backed key follows originals.shown. A picture whose pixels match but whose entry differs counts as not shown. A library file that cannot be read leaves the catalogue untouched and the staged state cleared.